The ODT converter only recognises elements and attributes when content.xml and styles.xml use the conventional ODF prefixes such as text: and office:. A document that binds the same ODF namespaces to other prefixes should convert just like a normal one.

Today the body layout matches blocks by the literal names "text:p" and "text:h" and ends the head at "office:body". Styles are looked up in the parsed styles.xml the same way, by prefixed name. If a producer binds the ODF namespace URIs to different prefixes, none of those names match. Blocks are then missed and styles are not found. The namespace URI is what matters, not the prefix. PartLayout now carries a span of namespaces, so I hand it kOdfNamespaces. The block splitter can then rewrite each block onto the known prefixes before the converter sees it.

styles.xml is not split into blocks. It is parsed whole through ParsePart, so it needs the same normalisation right after parsing. I call UseKnownPrefixes on its document element, with no outer bindings and with kOdfNamespaces. I do this only when the part exists. The other way would be to make every lookup namespace-aware, but that touches far more code. Still to check: the head of content.xml (its automatic styles) is probably handled inside the splitter using the layout's namespaces, and that needs a look. Tests should convert an ODT whose content.xml and styles.xml bind ODF namespaces to unusual prefixes. The output should match the conventional version, including styled paragraphs and headings.